Adding results from the global file search to the file list still goes through the old indirect route. That route runs a named operation to show the utility dialog, then reads the outcome back from shared state strings such as "cancel" and "cancelall". The global search should reach the pointer editor directly, as project maintenance now does. The outcome of each add should come back as a proper result.

Right now GlobalFileSearch builds its FileSearch from the context, the drive list and the folder picker, and nothing else. When the user adds selected results, FileSearch::AddResultsToFileList sets s.UtilityMode, runs "ShowUtilityForm" through c.operations, and checks s.DialogText for "cancelall". ProjectMaintenance is moving to an Editors reference with showEditor returning an EditorResult. FileSearch needs the same thing, so GlobalFileSearch has to be handed an Editors and pass it along.

I'll take Editors by reference in the GlobalFileSearch constructor, keep it as editors_, and pass &editors_ into FileSearch. FileSearch keeps its pointer parameter defaulting to nullptr, so existing callers and tests that build a FileSearch without editors still compile. With no editors, an add yields a default EditorResult. Whatever constructs GlobalFileSearch probably has to supply the Editors now, and that caller still needs a look. A test should pin two things. A CancelAll result stops the loop and moves focus back to the result list. A FileSearch made without editors still handles an add without crashing.